Game screens still talk straight to the graphics library: each one copies the back buffer to the screen its own way and handles the pointer by hand. The match renderer should go through the shared platform layer like the other screens, and it needs its energy-bar colour table available.

Today `render_match_frame` includes "app.h" and ends by blitting `back_buffer` to `screen` at `SCREEN_WIDTH` x `SCREEN_HEIGHT`. The other screens each do their own version of this. The dialogs and the browser wrap the blit in `show_mouse` calls, and the editor uses `stretch_blit` to `screen->w`/`screen->h`. Because every screen does it differently, output goes to the screen in several slightly different ways. I am routing this file through "platform.h" and making one `present` call. A match draws no pointer, so it uses `WITHOUT_POINTER`.

The match also needs `energy_colors`, a 102-entry table. Indices 0 to 50 fade red from 255 down to 5, and indices 51 to 101 fade green from 255 down to 5. `makecol` depends on the current colour depth, so `build_energy_colors` has to run after the graphics mode is set. Where it gets called still needs a look. A test should check entries 0, 50, 51 and 101, and check that a match frame is presented with no pointer drawn.